A filter that compares an integer column of a linked server table with a quoted integer, such as id = '21', is not sent to the server today, even though SQLite treats it as the number 21. Such filters should run on the server like any other integer comparison.

Today parameterOf, for an Integer cell, accepts only a stored int64_t. Anything else makes it return nullopt, so the comparison is not pushed to the server. The comment above the function gives the reason: when the server might compare the value differently from SQLite, it must not be sent. But SQLite compares an integer column with the text of an integer as it would with that integer, so refusing here is too strict.

I will accept a QString only when toLongLong succeeds and QString::number of the result gives back exactly the same text. Then the parameter becomes an int64_t, not the text. The round-trip check turns away forms like '021', ' 21', '+21' and '21.0', which SQLite may well treat differently, and falls back to local filtering for them. A test should check that filter: id = '21' turns into "id" = 21 on the server and still returns row 21.